The platform wait layer can wait for one object or for the first of several, but there is no way to wait until a whole set of objects is signalled and take them all in one step. Callers who need, for example, two events together have to take one and hope for the other, which hoards the first and races with other waiters. I want a WaitForAll that takes every object together or none of them, with tests that pin this down.

Today Clock::Wait handles the "any" case. On entry it scans the objects and acquires the first that IsSignaledForLocked reports. Later, Waitable::WakeWaitersLocked asks only whether the changed object is signalled for a blocked thread, then acquires it and completes the block. Neither path can say "all of these right now". So I am replacing the untilIdle bool with a wait kind (Any, All, Idle) and adding a per-block all flag. The check and take move into TakeLocked and SatisfyLocked. For an all-wait, I check every object first and acquire only when all are signalled. If one is missing, nothing is taken. This keeps a signalled auto-reset event free for a single waiter instead of reserving it for a wait that cannot finish. Because this goes into the shared waking logic, an all-waiter is re-checked whenever any of its objects changes, with no separate queue.

The test has to show several things. A single waiter queued after the all-waiter still gets left when only left is set. Right stays set while left is missing. When left is set again, both are consumed, at exactly 2'000 on the virtual clock. A timeout case is needed too. Duplicates must fail: taking the same auto-reset object "twice at once" makes no sense, and the check-then-acquire loop would pass on a single signal. So WaitForAll rejects repeated entries with Failed, and it shares the common-clock validation with WaitForAny.